The photometry import screen and the IES maintenance screen each build their own "Fatores fora do esperado" list: the first eight reasons, then "... e mais N". The two copies can drift apart. Both screens should show the same summary from one shared place.

In TFrmImportaFotometria::Grava, when vImplausiveis is not empty, I build a QStringList by hand. It holds the motivo of at most the first eight failures, plus a "... e mais %1" line when there are more than eight, and I join it with newlines into the Confirma prompt. TManIes::ChecaPlausibilidadeDigitada does the same truncation, but it counts the reasons after collecting them and does its own before/after diff of ChecaPlausibilidade. I am moving that formatting into a shared TextoImplausiveis, with a default maximo of 8, next to ChecaPlausibilidade. Grava then just passes vImplausiveis to it, so the prompt text stays the same.

I am not also adopting ChecaLinhaNova here. The import checks a whole table, not one new row against the others, so only the text helper applies. A test should cover no failures, exactly eight (no "e mais" line), and nine (eight reasons plus "... e mais 1").